The login-company tests check "no transaction left open" through the connection's own client-side flag. That flag can miss a transaction the server still holds, for example one left open that wrote nothing. The tests should ask the server itself, so they catch a leaked transaction after confirming or refusing team zero.

Today these tests assert on dm->ConexaoBD.inTransaction(). Under the reworked transaction semantics, that method is true from begin() until commit() or rollback(), and also while the server holds a transaction started some other way. It is the program's view, not a direct server check. A test meant to prove that nothing was left open should not rest on the same bookkeeping the code under test maintains. The shared test helper is gaining serverInTransaction(db::Connection&), which runs SELECT @@in_transaction on that same connection. It is documented to also see a transaction left open that wrote nothing.

I could use the connection's own serverInTransaction() member instead. It reads the status of the last reply, though, and an explicit query on the session is the plainer evidence. So after the first confirmation, and after the refused team zero ("Código de Chave Estrangeira Inválido !!!"), I assert the free function returns false. The other form tests switch to it the same way, including their positive checks. One consequence: the check sends a query, so it now needs the connection to be live.